The cart line and the ticket line each build the same row by hand. The row has a photo and the dish's details on the left, and the amounts either beside them or, when the name would get too narrow, on their own line under it at the end. The two copies carry the same nesting, the same 0.75rem gaps and the same alignment. If one is changed and the other is not, the cart and the ticket stop looking alike. I want this layout defined in one place and shared by both lines, with nothing changing on screen.

Today render_cart_line and render_ticket_line each end with their own call to vexa::beside_or_under. The first argument in both is a horizontal flex div set to flex_1 and min_w(px(0)) with a 0.75rem gap, holding the photo thumb and the `about` column. The second argument is the amounts element. Both results then get justify_end and another 0.75rem gap. The only real differences are the inputs. The cart passes `line.name` and cart_thumb_size, and its amounts are a div that may hold a stepper. The ticket passes `name` and ticket_thumb_size, and its amounts are a div at line_weight holding the line total. What comes after that differs too, apart from the list_item role. The cart adds an id, and the paddings differ.

I'll pull the shared row into a small helper next to joined_names and names_line. It takes the finished photo, the about Div and the amounts, and returns the Div that beside_or_under produces, with justify_end and the gap already applied. Taking the photo ready-made keeps the helper out of the photo_for_path and app/cx plumbing. That plumbing differs slightly between the two callers: the cart uses `app`, the ticket uses `f.app`. I type the amounts as vexa::AnyElement so both a Div and whatever else a caller builds can be passed in. I still need to check that a Div converts to AnyElement implicitly, and that beside_or_under accepts one. The comment explaining the wrap behaviour moves onto the helper, so neither caller repeats it.

Each caller keeps chaining its own modifiers onto the returned Div. For the cart that is `.id("line-" + key)`, the list_item role and `p(rems(0.5))`. For the ticket it is the list_item role, `p_y(rems(0.625))` and the bottom border. This only works if the helper returns a Div and not an erased element, so I declare the return type as Div. The stepper is still added to `amounts` before the call, so nothing changes there. The order of the moves also stays the same. photo_thumb is evaluated inside the argument list alongside std::move(about), and that's harmless because photo_thumb doesn't read about.

This is a pure refactor, so any test should pin down equality. For the cart and the ticket, with a long name in a narrow width and a short name in a wide one, the amounts should sit beside or under the name exactly as before. The cart line's id should still be "line-" followed by its key, and both lines should still report the list_item role.